The app can record audio through a registered backend, but it has no way to play audio back or to appear in the desktop's media controls. The music player needs its own playback backend and a media session. Without registered backends, these features should quietly be unavailable, not crash.

Today the registration header covers recording, file hand-off, notifications, secret storage, service browsing and user verification. Recording goes through a named factory, and createAudioRecorder hands each caller its own instance. Nothing plays audio or talks to the desktop's media controls, so the music player has nothing to build on. I'll follow the recorder's shape for both playback and the media session: a register function taking a name and a factory, and a create function returning a fresh unique_ptr, or null when nothing is registered. I won't follow the file hand-off pattern with its lazily created process-wide instance, because each consumer should own its own player and session, with their own state and lifetime.

The registry needs a slot for each new factory. resetRegistrations must clear both slots, or tests will leak factories into one another. Tests should check that each create function returns null before registration and after reset, that it returns a fresh object after registration, and that registering records the name. I also need to check that the two factory typedefs exist in their own headers.